The sample scaling between stored codes and the host's float scale is written out separately in the wavetable decoder, the WAV reader, the WAV float writer and the wave-load command. That covers 24-bit, 32-bit integer and float samples. Each copy can drift from the others. The same codes should decode identically everywhere, from one shared definition.

In decodeWaveLevel, the extended sample codes are decoded by inline lambdas. Float is multiplied by 32768. Int32 is scaled by 1.5258789e-5. Int24 places the three bytes in bits 8 to 31, so the sign comes along, then scales by 0.00390625 squared. The WAV reader's Pcm24, Pcm32 and Float32 repeat exactly this arithmetic. The wave-load command divides by 32768 when it writes floats. Nothing ties these copies together. The wavetable and WAV files use the same codes, so they must agree.

I am moving the conversions into inline helpers in WavCodec.h and having each site call them. The int24 case can pass the helper directly because it already takes the byte pointer. Int32 and float still read through at<> first, so the lambdas stay as thin adapters. The numbers must not change. toUnitFloat multiplies by 3.0517578e-5 where the load command used x / 32768.0f. That constant is an exact power of two, so the result should be identical. A test should decode known bytes for each code, including negative 24-bit values and a float round trip, through both the decoder and the WAV reader, and check that the outputs match.